When a dot file sets off the same cgraph warning over and over, kwslay layout prints every one of them to stderr. A file with thousands of identical scanner complaints, such as a long run of malformed node names, buries the output, and every message is kept in memory until the read finishes. After a reasonable number of warnings, the rest should be dropped, followed by one line that says how many more there were. Errors must still come through in full.

Right now the cgraph error handler `collect` appends pieces to a `std::vector<CgraphReport>` through the global `collector`. A "Warning" or "Error" piece starts a new report, and every later piece except a ": " arriving while the report's text is still empty is added to the last report's text. `CgraphErrors` owns that vector, and `readDotWarning` turns each report that is not an error into a located warning. Nothing limits how many reports pile up, so a pathological file gives one stored and printed report per complaint.

I want to cap the warnings at the source, in `collect`, so the extra reports are never built. A cap applied only at output time would still store them all. That means the collector has to keep more than the vector: a running count of warnings, and a flag that says the pieces now arriving belong to a warning past the cap, since cgraph sends a warning's text as several separate pieces after the "Warning" marker. I'll put these in a small struct. When a "Warning" arrives, I count it and set the flag if the count goes past 100. When an "Error" arrives, I clear the flag and always keep the report, because errors must never be dropped. Text pieces go into the last report only while the flag is clear. `CgraphErrors` keeps a `reports` reference into the struct so existing code that reads `errors.reports` keeps working.

After the located warnings are emitted, if the count is over the cap, I'll add one summary line naming the file and how many more there were. The test should feed 150 bad lines, expect exactly 101 lines on stderr, and check for "many.dot: 50 more warnings like these".